When complex() or other complex arithmetic takes an instance of a user class that defines both __float__ and __complex__, the class's __complex__ is ignored and the value is built from __float__, which drops the imaginary part. CPython prefers __complex__ in this case, and code that relies on it gets wrong results here.

Right now get_parts first calls qk_obj_get_complex_maybe, and only if that fails does it try the QK_UNARY_OP_COMPLEX_MAYBE unary op. Probably qk_obj_get_complex_maybe also accepts anything float-convertible, user instances with __float__ included. That would explain the bug: such an instance gets a real part with zero imaginary before its __complex__ is ever consulted. The fix is to reverse the priority, but only for instances of user classes. Built-in ints, floats and complex objects still go straight to qk_obj_get_complex_maybe, so they pay no cost for the special-method lookup. I check with qk_obj_is_instance_of_user_class, which needs py/objtype.h. If the unary op returns NULL, or returns something that qk_obj_complex_get_maybe rejects, I fall through to the plain conversion, so __float__-only classes keep working. I also rewrite the comment to state the ordering.

Tests should cover a class with both methods, where complex(x) must keep the imaginary part. They should also cover a class with only __float__ and one with only __complex__. Plain numbers should still convert as before.